The advice line that tells the operator about the saved rows lives only inside the curve window. When that window is hidden, the operator working in the calibration dialog never sees the advice. I want the advice to appear as a strip at the foot of the screen beside the dialog. It should show only while there is advice, and it must never take focus away from the dialog.

Today AdviceLine is a QLabel embedded in the curve window. Its Changed handler recomputes the advice from the worksheet event and sets the text, or clears it when there is no advice, then calls the changed callback. If the curve window is not shown, nothing else carries the advice. Rather than writing a second widget, I'll reuse AdviceLine as a top-level window. A factory, AdviceWindow, builds the line with Tool, frameless, stays-on-top and does-not-accept-focus flags, sets WA_ShowWithoutActivating, and places it across the full width of the primary screen's available geometry, flush with the bottom edge. It gets a fixed height from the size hint, after margins are set, so the placement stays stable.

The only change to existing behaviour goes in Changed. When the line isWindow(), it shows itself if advice exists and hides itself if not. Embedded in the curve window, it keeps its current visibility. A null primaryScreen leaves the geometry untouched. The header needs a declaration and the memory include. A test should check that the window appears with advice, disappears without it, and never takes the active window.